`assignSolutionRowsOrRead` has no way to ask for only each aircraft's last rotation. `readSolutionAssignment` already offers that, but this routine does not. A caller who only needs where each aircraft ends up still gets every rotation list built in full. It should accept the same last-rotation-only choice and give the same result whether the rows are reused or the file is read again.

Right now `assignSolutionRowsOrRead` loads the text and tries `assignSolutionRowsAsRead` with the already-parsed rows. If that fails, it falls back to `readSolutionAssignment`. Neither path is passed a `lastOnly` choice, so every aircraft ends up with its full rotation list. The plainest fix is a trailing `bool lastOnly = false` parameter matching `readSolutionAssignment`'s, passed down both paths. Defaulting it to false leaves existing callers unchanged. `assignSolutionRowsAsRead` appears to take the flag already. The existing test calls it with `lastOnly`, but I should check its signature. I'll also tighten the comment on `readSolutionAssignment` to say the whole list is never held.

Both paths must agree. With `lastOnly`, each list must hold exactly the last rotation of the full list, and aircraft with no rotations stay empty. Cancelled rows and their lines should come out the same either way. The existing test already loops over both modes. I'll keep the full lists from the false pass and check that each true-pass list equals the last rotation, skipped for aircraft without rotations.